When the overclock panel steps or resets the clock, the hardware work runs on the window thread. The whole interface freezes until the PLL answers, and closing the program during a step does not wait for the step to end. Steps should run off the window thread. The clicked button should stay busy and show the hourglass, and closing should let a running step finish before the board's watchdog is disarmed. Separately, nothing checks that every label and button text in the app's windows fits its space, even at the widest clock read-outs.

Today the overclock form wraps each step or reset in a scoped guard. It sets the wait cursor and disables the panel, calls into the system on the spot, and on destruction re-enables the panel, gives it focus and sets the pointing-hand cursor. This is all synchronous on the window thread. A slow PLL write therefore blocks painting and input, and the tests can read the new clock labels right after calling IncrClick. I am moving the hardware work into a job runner owned by the form, with MarkBusy applied before a job and MarkDone after it. A plain guard object cannot span an asynchronous job, so the busy state has to be set and cleared as two separate steps.

Once the step is asynchronous, every test that clicks Incr, IncrMore, Decr, DecrMore or Reset and then looks at the result has to wait for the work to end first. In this file that covers the Incr loop on the default board and the watchdog-disarm test. I am adding ASSERT_TRUE(WaitForHardware(*overclock)) straight after each click, before any read of fsbClock, BoardFsb or WatchdogArmed. I use ASSERT and not EXPECT because if the wait times out, the later checks would only report stale values. The same change is needed in the other window test files. WaitUntil moves out of the window-thread test into shared support so these helpers can use it.

The text-fit check is a separate gap. Wider read-outs such as a 3999.96 MHz CPU clock or a 333.3 MHz FSB can overflow labels that were sized for the defaults. To test this, I show each window, process events and compare what each label needs against what it has. For the label's font I take the bounding rect inside contentsRect, using the label's alignment plus word wrap when it is set, and report the label if either its width or its height overflows. For buttons, comparing sizeHint against the actual size is a good enough proxy, and I skip any label or button with empty text. For labels the helper collects strings naming the object, its text and the sizes involved, and for buttons only the text, so a failure shows what overflowed. I assert with gmock's IsEmpty so the whole list is printed.

The windows I check are the main form, the overclock panel, the info panel, a status message form, the recovery dialog and the overclock note. The last three are built directly with null parents. Before checking, I push the widest values into the system and call RefreshReadouts and ShowClock, so the read-outs contain the long strings and not the defaults. Each window's objectName goes into the failure message. The window is hidden again afterwards, so it does not interfere with later tests.

There are edge cases. The recovery dialog needs the system reference. The status form takes an empty list. Using QFontMetrics on the label's own font matters because several labels probably use custom fonts. Labels that hold pixmaps have empty text and are skipped correctly.

The other tests should pin down the async behaviour. IncrClick should return quickly while a slow clock write is held. The button should carry WA_ForceDisabled and the wait cursor while Exit stays enabled. A second step queued during the first should be based on the clock the first one leaves, so 137.3 after Incr then IncrMore. Closing during a step should let that step finish, drop the queued one, and then disarm the watchdog with InWatch back at "0".